The command-line tool cannot report which version it is. Scripts and users who want to check what they have installed must guess or read the help text. Running `kestrion-cli --version` should print the tool's name and the project version on a single line to standard output, then exit with status 0, without loading or calculating anything.

Today the CLI tests cover loading from standard input, the help listing of sliders and options, and the shape of the JSON state. No test covers a version query. I want `--version` to behave like most tools: print exactly "kestrion-cli 3.0.2" plus a newline, and exit 0. The version should probably come from the project's own build configuration so it stays in step with releases. How that value reaches the binary still needs a look. The flag should probably be handled before any input parsing, so it never prints a state object. I also want to check whether the help output should mention it.

The test compares stdout against the whole string, including the trailing newline, and checks the status is 0. This catches extra output or a wrong exit code. While I am in this file, I am also renaming the local name table from kTextNames to kValueNames. The engine vocabulary is moving from TextId and Window to Value and Calculator, and the other tests already use kValueNames and kValueCount. The local table drives expectStateShape, which checks the ordered keys of "texts" and that each value is a string. Only the name changes, not the contents. I should confirm that it does not collide with a library-level kValueNames in the same scope.